The cert command's lenient thumbprint parsing (any case, with or without colons or spaces) lives privately in its own file. Other commands that name certificates by thumbprint should accept thumbprints in the same forms, so users get one consistent rule everywhere.

Today the cert command file has its own helper, normalised_thumbprint, in its anonymous namespace. It drops ':' and ' ', upper-cases the letters a–f, widens each char to wchar_t, and returns a std::wstring. Nothing outside this file can reach it. Newer commands, probably verify and the signing ones, also name certificates. If each of them gets its own copy, the copies will drift apart. So I am moving the helper into a shared cli/certificates header and including it here. The existing call sites should keep working unchanged, assuming the shared function keeps the same name, namespace and signature. That still needs checking once the header exists.

Behaviour should stay exactly the same. Other letters are not upper-cased, and other separators such as tabs or dashes pass through untouched. Nothing checks that the result is valid hex or has the right length; the store lookup decides that. A test should pin down that "ab:cd ef" becomes "ABCDEF", that an already upper-case value passes through, and that an empty input gives an empty string. The remove, show and export paths in this file should still find a certificate given in mixed case.